Scrolling a page of text into view is slow. Every word the canvas sees for the first time gets laid out and its glyphs kept, and that costs more than simply drawing it. Most of those words are never drawn again. First-time text should draw at plain drawing cost, the output should not change, and repeated text should still profit from being kept.

Today Shaped(), on a cache miss, sends any text that can only run left to right (no code unit at or above kFirstRightToLeft, no soft hyphen) through LayOut(). LayOut() builds a QTextLayout, keeps the glyph runs and ascent, and returns the rounded advance as the width. So a first sighting always pays for a full layout. Laying out and keeping glyphs costs about twice a drawText, and it only pays off when the same text is drawn again. I'll split entry creation out of Shaped() into Entry(). The entry starts unmeasured, with Width of -1, and records whether the text is drawn alike by drawText. Shaped() measures with horizontalAdvance when asked. LayOut() then returns nothing and only lays out.

In TextOut, a drawn-alike text seen for the first time goes straight to drawText, without even being measured. That holds only when Brush.Style is bsClear and x lies within the clip rectangle horizontally (at or after Left, before Right), and y falls before Bottom with the line's bottom past Top. A solid brush needs the width to fill the cell. That is why the memo painter must now set Brush.Style explicitly: solid for selected runs and the cursor, clear otherwise. Any other case measures lazily. The test has to draw each text three times, covering drawText, then layout, then the kept glyphs, and still match QPainter pixel for pixel. Its bitmap grows to 62 pixels high to fit the third row.